The backup-start tests reach straight into the main window's snapshot scheduler as if it were a public member. That ties the tests to MainWindow's public surface and keeps that internal state exposed to every page. The scheduler should become private, and the tests should still be able to watch and trigger its checks.

Today the test's helper showAndWaitForSnapshot builds a QSignalSpy on window->snapshotScheduler's checked signal. The repeat-attempt test also calls window->snapshotScheduler.checkNow() directly. Both depend on snapshotScheduler being publicly reachable on MainWindow. The window is being tightened: its header comment now documents who writes each piece of the working context, and MainWindow declares a friend class TestAccess. Other test programs already use TestAccess accessors instead of page members, such as the analysis session and the canvases. So the test should follow that pattern rather than keep the member public or add a public getter meant only for tests.

I'll include testaccess.h and replace both uses with TestAccess::snapshotScheduler(*window). The accessor has to return a reference, not a copy, so that the spy attaches to the live scheduler and checkNow acts on it. It probably still needs to be added to TestAccess if it isn't there yet. The behaviour the tests pin down stays the same: the first show waits for one checked signal, and a second check later the same day fails without a second message box, so answerer->shown.size() stays 1.